The question for the average number of immigrants per generation runs its own retry loop. That loop duplicates what the shared numeric question helpers already do. Any change to how numeric input is prompted, checked or rejected has to be made twice and can drift between the copies. This question should behave like the others. It should still accept only values strictly between zero and the population size, and still show the full explanation before each attempt.

ASKMIGN currently writes its four-line explanation and prompt, calls READWORD, and converts the word with TOREAL. It accepts the value only if it is above 0.0 and below NTot, and otherwise prints BADNUMBER and asks again, using chk as the loop flag. ASKREAL already does the same loop: prompt, read, convert, range check, failure message. The difference is that ASKREAL checks an inclusive range lo..hi, so I can't just pass 0.0 and NTot. Doing so would accept exactly zero and exactly the population size. I could give ASKREAL an exclusive-bounds option, but that widens a shared interface for one caller.

Instead I pass std::nextafter(0.0, 1.0) and std::nextafter(NTot as double, 0.0), the nearest doubles just inside the open interval. Because doubles are discrete, the inclusive check on those bounds accepts exactly the same values as the old strict one. This needs <cmath>. The explanation text goes into the prompt string, so it is printed again before every try, as the old loop did. A test should pin these cases: 0 and NTot are refused with BADNUMBER, the smallest positive value and a value just under NTot are accepted, non-numeric words are refused, and the full text reappears after each refusal.